The design window and its printed sheet always write numbers with a decimal comma, such as "UGR 22,4" or "2,40 м", whatever the system's regional settings say. The report, meanwhile, writes its numbers with the regional decimal separator. On a system set to a period, the design texts therefore disagree with the rest of the program's output. Every figure and verdict in these texts should use the same regional separator the report uses: a comma in Russia, a period where the region writes one. The texts should stay testable as plain C++ with no window involved.

Right now the header exposes WithComma and ShortWithComma. Every verdict function builds its numbers through them, and so does every figure line and the printed heading. These are SpacingVerdictText, UniformityVerdict, GlareVerdict, IlluminanceVerdict and AvgToMinVerdict. The comma is built into the helpers, so the output can't follow the region. The report already writes its numbers with the regional separator, which means the design window and sheet are the only places that break the convention.

The separator has to come from outside, because these texts are standard C++ kept apart from the window. The window knows the system's regional settings. I can see two ways to get the separator in. The first is a global or static setting. That is easy to wire up, but it hides state from the tests, and the tests run case tables that should be self-contained. The second is to pass the separator explicitly. I'll go that way: each verdict function takes a std::string_view decimalSeparator, and DesignFacts carries a std::string decimalSeparator that the window fills in. Figure lines built from DesignFacts read it from the facts. The free verdict functions take it as an argument. The default in DesignFacts is a period, so code that builds facts without setting it stays predictable.

The helpers are renamed FixedDecimals and ShortDecimals, since "WithComma" would now be a lie. ShortDecimals no longer defaults decimals to 2, so callers must say how many digits they want. The formatting probably moves into a shared number_text header that the report can use as well, so the two can't drift apart. I'm also adding WholeNumberText for counts written with zero decimals, like lamps per luminaire in the heading. With no decimals there is no separator to choose, so it shouldn't take one. The header should state the rounding plainly: half away from zero. NaN and infinity still print "0". The separator is a UTF-8 string rather than a char, because some regions use separators that aren't a single byte.

The callers need updating too. In the implementation file, Metres and Lux take the separator and pass it on. The Count helper goes away and ShortDecimals is used directly. SpacingLine takes the separator too. On the print side, DrawHeading reads view.facts.decimalSeparator and uses it for room dimensions, plane height and reflectances. Whatever sets DesignFacts in the window has to read the region and fill in decimalSeparator. Otherwise Russian users would start seeing periods. I'll check that this setup happens wherever the facts are built for the window and the printed sheet.

For the tests, the existing number table keeps its comma expectations, and a shared Comma constant is passed into the formatting helpers and every verdict call. Each formatting case should also run with a period and give the same digits with the comma replaced. That shows the separator is the only thing that changes, and that rounding and trimming stay the same. Where decimals is zero, WholeNumberText should match the fixed form. The verdict tables, such as "z 1,29 больше принятого 1,1", should still produce exactly the texts they produce today when given a comma.